The rule for which letters count as stressable vowels is written out more than once: the dictionary's accent resolution has its own list, and the annotator has its own loop for finding the Nth stress vowel. These copies can drift apart, and then dictionaries, annotation and rendering would disagree on where stress goes. There should be one definition that all of them use.

In the stress dictionary file, ResolveAccent falls back to counting vowels through a local IsStressVowel built on the string "аяоуюеэиы". The rendering letters header already provides an IsStressVowel, and InsertStressMark in the render code already walks text to find the Nth such vowel. The annotator has its own copy of that walk in IndexOfStressVowel. I want one vowel definition and one index search. I drop the local helper here and include render/letters.h. The shared function is passed a lowercased character elsewhere, so I wrap it in a lambda that calls toLower() first. That keeps uppercase forms counting the same as before, assuming the shared list covers the same vowels, which I should check.

In the render stress code I split the search out of InsertStressMark into StressVowelIndex, which returns an optional index. The annotator then calls it in place of its private copy. StressVowelIndex returns nullopt when accent is not positive or is past the last vowel, and InsertStressMark then returns the text unchanged. Tests should cover this: a single-vowel capitalised form resolving to accent 1, a ё form giving 0, and an out-of-range accent.